CZZMovie::Record cannot be told which camera-side collaborators a recording should use. The frame grabber tests need to hand one in when recording from the camera. Every existing caller, including the movie benchmarks, must keep behaving exactly as it does today.

Record currently takes the slot count, path, skip, two zeros, width, height and a trailing fromCamera flag. It gets whatever camera-side pieces it needs on its own. The frame grabber test wants to pass its own object (it holds one called seams) when a recording starts from the camera. So Record gains a pointer parameter placed just before fromCamera. I choose a pointer over a setter or a default argument because a pointer lets callers that have nothing to give pass nullptr explicitly. Every call site then shows its choice, and the bool stays last.

The benchmark here never records from the camera. Its two calls, one in appendFrames and one building the 500-frame movie, pass false and now also nullptr. Nothing they measure should change. The tests in the other files get the same edit. Only the camera recording in the frame grabber test passes a real object. Tests should confirm that nullptr keeps the old results. The skip-two camera test should record every third frame through the object it supplies.